The volume strip's minus/plus buttons and sliders are plain Qt widgets. They don't match the styled controls used elsewhere in the app, and they carry no accessible description, so screen readers announce only "-" or "+" with no channel. The strip should use the app's kit controls and describe each control per channel in the current language.

Today VolumeStrip builds each channel group from a QPushButton labelled "-", a horizontal QSlider and a QPushButton labelled "+". It exposes them through MinusButton and PlusButton, which return QPushButton*. The header only forward-declares QPushButton. I want these to be KitButton in its Small look, and the slider to be a KitSlider, as SetupSliderField now uses. I'm changing the pointer types in VolumeGroup and the accessors rather than just casting at construction, so callers and tests get the kit type directly. That means the header has to include controls/KitButton.h instead of forward-declaring. The slider member can stay a QSlider*, since KitSlider probably derives from it, so the valueChanged connection keeps working.

Relabel already runs on language change. It is the right place to call Describe on the slider, minus and plus with the translated title plus "volume", "volume down" and "volume up", or the Chinese equivalents. A test should check that each accessor returns a KitButton, that clicks still call Decrease and Increase, and that the descriptions follow a language switch.